The window's output fields, such as 得x and 得y, are read-only line edits. Users can select and copy from them but never type into them. They should become proper read-only readouts that look exactly the same and can still be selected, copied and read by assistive tools. The app tests that write into these fields need to keep working once they are readouts rather than line edits.

These tests put text into the readouts through form->Field("得x") and form->Field("得y"), which hands back a QLineEdit. Once the form builds those rows as ReadoutField through the new ControlKind::Readout, Field() probably no longer finds them, or returns something that isn't a line edit. The calls would then fail or dereference null. So the tests should look them up with form->Readout(name) and call setText on the readout. Adding the readout_field header is enough for that. The Command11 tests set several kinds of field, so they go through a helper instead. Here the two names are known readouts, and the direct call is plainer.

What the tests check stays the same. Closing the form writes only the focused slot, starting with "[P4]\r\nX=7\r\n". A code-page text written back through 得y is stored as UTF-8 next to the untouched stored X. Both depend on the readout's text() returning what setText put in, exactly as the line edit did, and that is worth confirming when the tests run.